The grid UI test under a real X server still includes the row grid from the product's display directory. That grid only exists to drive tests, so it should live with the test support code. The test should keep working unchanged once it moves there.

The test includes "display/RowGrid.h" and uses CRowGrid, LoadRows and MakeRowDocument unqualified, as if they were product code. These helpers exist only to build a grid of real rows for the right-click Copy and Customize checks, the date cells and cell typing. Keeping them in the display layer makes production code carry test scaffolding. I'm moving the header to support/RowGrid.h next to ClipboardManager and GridWindowSupport, and putting its contents in a testsupport namespace.

I could qualify every use with testsupport:: in the test body. Three using-declarations at file scope are simpler and leave the test code untouched, so the simulated-input flows stay as they are. Other work still to do: relocate the header and its source, update the build lists, and probably fix any other tests that include the old path. Success means the test compiles and behaves as before. No new assertion is needed.